Laying out a large sheet spends a lot of time measuring text. For every cell the layout builds fresh font measurements for that cell's font and measures the same strings again and again. This happens while picking the visible part of long text, while shortening numbers that do not fit, and once more when the cell is painted. Sheets use only a handful of fonts, so this repeats the same work many times. I want measuring to reuse what is already known about each of the workbook's fonts, in both layout and painting, while the rendered output stays exactly as it is today.

Today `CellTextLayout::layout` builds a `QFontMetrics` from `job.style.font` for every cell it lays out. It passes that object through `visiblePart`, `windowCovering`, `fitNumber` and `displayWidth`. `windowCovering` may measure a doubling window several times. `fitNumber` may re-format and re-measure a General number once for each shorter length. Then `paintDisplayText` builds another `QFontMetrics` from the style's font and measures every piece again. The font set is fixed when the layout is built, since `fonts_` is filled in the constructor. So the measuring state belongs with each font, not with each cell.

I plan to give each font its own `TextWidths`. It is built beside `emboldened_` in the constructor and kept in a parallel `widths_` vector. It is looked up through `widthsAt`, which uses the same `fontIndex` fallback as `fontAt` and `emboldenAt`. That way an out-of-range format font index picks font 0's widths, and font and widths cannot disagree. Everything that measured with `QFontMetrics::horizontalAdvance` will call `widths.advance` instead. Anything that really needs the metrics, such as `averageCharWidth`, the width of `'#'` for the hash fill, and `wrappedLinesShown`, gets them through `widths.metrics()`. Probably `TextWidths` remembers advances per string, and that is where the saving comes from. Even without that, the metrics are built once per font instead of once per cell.

Painting needs the same object. Passing the `QFont` again and rebuilding would undo half the gain, so I'll add a `const TextWidths* widths` to `CellTextJob` and point it at the layout's entry for the job's font. `paintDisplayText` will take the widths as a parameter, and its comment will say they must measure in the style's font. Its helpers `paintPieces` and `pieceWidth` will also move to the widths. I am choosing a pointer over a copy in the job because the layout owns the widths and jobs are short-lived. The catch is lifetime. `widths_` must never grow after construction, and no job may outlive its layout. Both seem true today, but the caller that paints jobs needs a look to confirm it passes `*job.widths` and keeps the layout alive until painting ends.

Some callers may still measure with a bare `QFontMetrics`, so I'll keep a `displayWidth(const QFontMetrics&, ...)` overload. It wraps the metrics in a temporary `TextWidths`. That avoids touching every caller at once, though those callers won't share any memoised widths. Every other caller of `paintDisplayText` will have to supply widths. They may be outside this class, so I need to search for them.

There are edge cases to watch. Results must not change: `advance` has to return exactly what `horizontalAdvance` did for the same `drawnText` string. Otherwise overflow spans, hash counts and General shortening would shift by a pixel. The `std::max(1, ...)` guards on average char width and hash width stay as they are. Wrapped text still sizes its window from `wrappedLinesShown` on the same metrics. `job.widths` defaults to null, so a job built somewhere other than `layout` would crash if painted. That is another reason to check the other places that build jobs.

Tests should check three things. First, layout output is the same as before for the tricky cases: right, centre and left overflow windows; wrapped long text; General numbers shortened to fit; and the all-hash result when nothing fits. Second, `job.widths` is set and measures in `job.style.font`, including when the format's font index is past the end of the font list. Third, for a sample of strings, `displayWidth` gives the same result through both overloads.